The new-style raw image digest is slower than it needs to be. For every 256 × 256 tile it first copies the tile's samples into a temporary buffer and only then hashes them, so the whole raw image is copied once more just to fingerprint it. For images already held in memory, the tiles should be hashed without that extra copy. The digest values must not change, for single-plane and multi-plane images alike, so existing files still verify. Multi-plane coverage in the tests would make sure of that.

Today `FindNewRawImageDigest` splits the image bounds into `kDigestTile` squares and hashes them in parallel. Each tile calls `GetSamples(image, area, true, bytes)` into a fresh vector and feeds it to a `dng_md5_printer`. The per-tile digests are then combined. The cost is the allocation and copy per tile. When the image is a `dng_simple_image`, the samples are already sitting in its `dng_pixel_buffer`, so the copy is pure overhead.

I plan to read straight from `Buffer()` row by row. For each row of the tile, I hash the row of every plane in turn, passing `ConstPixel(row, area.l, plane)` with a length of `area.W() * fPixelSize`. This has to reproduce the copied bytes exactly, so I only take the direct path when it is clearly equivalent. The host must be little-endian, since the copy with `true` probably yields little-endian samples. `fColStep` must be 1, so a plane's samples in one row are contiguous. The buffer's `fPixelType` must equal `image.PixelType()`, so the stored sample width is what the copy would emit. Anything else, including other image classes found with `dynamic_cast`, keeps the existing `GetSamples` path.

Edge tiles are clipped by the `std::min` on the bounds, and the row length is taken from `area.W()`, so partial tiles work on both paths. The important ordering fact is that the copy interleaves planes per row rather than per tile. The test should pin that down by building the expected digest as row, then plane, then column. It should run for both 1 and 3 planes on a 300 × 260 image, so that partial tiles and multiple planes are both compared against `FindNewRawImageDigest`.